A character that falls or jumps into swimmable water should float at its swimming height below the surface. It should not keep the vertical speed it gathered in the air and sink through the lake floor. The lake tests need to pin this down reliably, at every frame rate. Today the walk-off-the-pier case checks the wrong thing to decide the hero has left the pier. Each test row can also pick up hero animations left behind by earlier rows.

The `Lake` helper calls `Fresh` and writes the hero's move and jump files. It does not clear animations that earlier rows may have written under OBJECTS/ENTITIES/ANIMS/Hero, so one row can pick up another's files. I'll remove that directory first and ignore the error if it isn't there. For the walk-off case, the loop walks forward until `airborne` is set and `Position[2]` reaches 10. It then expects `airborne` to be 1. `Position[2]` is not the vertical axis here, because the helper measures depth with `Position[1]`. The airborne flag also says little about whether the body is clear of the pier's edge: an edge under the body's sphere can still bear it up.

Alongside this, ending the vertical speed moves out of the swim hold in the ground following and into landing, through `LandedStill` called from `ActFall`. While swimming with a nonzero `verticalSpeed`, y now moves by it and is clamped to the top. The test should therefore check height directly. I'll walk forward for up to `FramesIn(5.0f)` until `Position[1]` falls below `kSurface + height - probeBlock.typeHeight`, which is a body height under the pier. Then `EXPECT_LT` that the hero got there, reporting the rate on failure. After the five-second settle, the returned depth below the surface should match the swimming offset at each dt, for jumps and for walk-offs alike.